The options window's volume-slider sound gets cut off while its thumb is being dragged. The in-game menu exists but stays hidden, and it still acts on that same sound every frame. A menu that is not on screen should leave the slider sound alone. When either window is hidden while its thumb is still held, the loop that window started should stop instead of playing on.

Right now GUIGameLogicMenuWindow::Update calls volumes.UpdateSliderSound(audioManager) every frame, whether or not the window is active. Of the two volume calls, only FollowThumbs is guarded by IsActive. The in-game menu is probably created and hidden during loading. So while the options window plays the shared slider sound for its own dragged thumb, the hidden menu's UpdateSliderSound sees its own thumb released and probably stops the loop. I'll move UpdateSliderSound below the early return for inactive windows, so only the window on screen drives the sound.

That leaves one gap. If the menu is hidden mid-drag, it no longer stops what it started. So Hide on both the menu and the options window needs to end the sound, but only when its own sound scroll is dragging and the sound is actually playing. That way it never stops another window's loop. This becomes EndSliderSound on GUIVolumeScrolls. The tests should pin three things. Hiding the menu with its thumb held stops the loop. After that, frames on the hidden menu leave a sound played by another window running. In the full flow, the options slider loops while its thumb is dragged and stops when it is released.